Two problems in JsonValue. First, member names that the program sets, such as names["c\"d\\e\n"], are written out raw, so stringify produces JSON that does not read back. Names that came from parsed text are already escaped and should be written as they stood. Second, moving one of a value's own members or elements into that value, as in document = std::move(document["Filtered"]), must work and leave the moved-in contents intact.

In _writeTo the object branch appends each member name unescaped, and parsing stores a name's text as it stood in the source. Parsed names therefore round-trip, while a name assigned in code containing a quote, backslash or newline breaks the output. Escaping every name would double-escape the parsed ones. I'll keep a _readMemberNames set filled in _parseObject and escape only names that are not in it, using appendEscaped. _clear must empty the set, and moves must carry it along.

The move assignment has a second problem. It assigns _elements and _members straight from other, and other may live inside those containers. Overwriting _members releases other's storage while it is still being read, and other._clear() then runs on freed memory. I'll move every field of other into locals, clear other, and only then assign to this. Tests should cover a parsed escaped name next to an assigned one, check that the written text parses back to the same thing, and chain a self-member move and a self-element move.